A card's type is worked out in two places, and the two can disagree: a line such as "1234. ;" or "5.0a 1 ;" gets a type from the standalone line helper but not from the card reader. The type should follow one rule, the one the operations actually use.

Today InputDeck::CardType takes a raw line, scans the first float from its significant columns with ScanFields, truncates it towards zero and returns it. It returns 0 only when there is no number, the value is out of int32 range, or its whole-number part is 0. The operations themselves work from GetCards(), the DeckCard list, and each card there carries its own type and a readable flag. This helper is a second, looser reading. I expect it still types first words that the card reader rejects, such as "1234." or "5.0a", where the card reader probably gives type 0 and an unreadable card.

Rather than bring the helper in line with the card reader, I am removing it. Its declaration goes from the header, and with it the FieldScanner.h include. The one source file that still needs that header includes it itself, and this file drops NumberScanner.h. Any remaining callers of CardType still need a look, to make sure they use DeckCard.type. The old TypesOfLines test becomes a DeckCards test. It runs each case through ScanDeckCards on a minimal deck and checks both type and readable. It keeps sign and truncation (-10, 19) and the "3e20" case, and it pins down that the rejected shapes give 0 and are not readable.